The solver's time budget is not kept once a winning line is found. Search and Beam shorten the line before they return, and shortening ignores the deadline entirely. A deep search can find a line of thousands of moves, and shortening it takes tens of milliseconds, so a call with little or no time left can still overrun. The shortening should stop when the budget runs out. Whatever part is not yet shortened should be kept as found, so the result is still a valid winning line. A zero-millisecond budget must still return a line that wins.

Right now Shorten takes the start position and the line. It walks the whole line once, storing the index of the latest occurrence of each position's fingerprint. Then it walks again, and from each position it generates the moves and jumps to the latest later position any one of them reaches. Both Search and Beam call it just before they return Winnable. Neither pass looks at the clock, so the time spent shortening falls outside the budget Solve was given. That cost grows with the length of the line.

I'll give Shorten a deadline. The first pass only applies moves and hashes fingerprints, so it checks ThreadMilliseconds every 1024 moves. If time runs out there, it returns with the line untouched. The second pass does much more work per step, because it generates moves at every position, so it checks the clock on every iteration. When the deadline is hit, p is the position after line[0, i). At that point the shortened prefix plus the untouched rest line[i, end) still wins. That is why I append the rest and break rather than dropping it. This keeps the edge case simple: stopping at any point still yields a valid line, never a cut-off one.

I could pass the deadline into Search and Beam and keep the calls where they are. But Solve runs several passes and owns the overall end time. Moving the single call into Solve's done lambda, for Winnable verdicts only, shortens once with the true deadline `end`. It also keeps shortening out of the per-pass budgets. The non-pruning path returns Search directly today, so it has to go through done as well. That means defining positions and done before that early return. The Stuck check yields NotWinnable and needs no shortening. I still need to check whether any other caller of Search or Beam relied on getting an already shortened line.

For the tests, SolveAndReplay gains a milliseconds parameter that defaults to 2000. The crafted deals keep asserting the fewest moves under the normal budget. Then each crafted deal is also solved with a budget of 0 and must still come back Winnable. SolveAndReplay replays the returned moves, so the kept-whole line is checked to actually win in the game. That pins down the fallback path where shortening gives up right away.